The certificate verification test fixture does not compile cleanly under stricter compiler warnings, and with warnings treated as errors that breaks the build. The fixture should build without warnings, and the tests' behaviour and assertions should stay exactly as they are.

There are two complaints in the fixture. First, `certs_` is built by brace-initializing `Certificates` with only the four DER buffers: root, leaf, sha1 and other. The aggregate has two more members after those. From the empty-string values I plan to pass, they are probably text fields, possibly the ones the `text` lambda fills later, but I still need to confirm that. Leaving them out of the initializer probably triggers a missing-field-initializers warning. Passing two empty strings keeps the current values, since empty is what omitted string members would get anyway, and it silences the warning without reshaping the struct.

Second, `AddRoot` writes `if (mark) ASSERT_EQ(...)` without braces. The gtest assertion macro expands to its own if/else, so the compiler warns about an ambiguous dangling else. Adding braces around the assertion fixes this while keeping the logic the same: mark the root only when `mark` is true, and fail the test if `KeyRingMarkRoot` returns nonzero. No new tests are needed. The existing suite should pass unchanged and compile warning-free.